The lazy parser that reproduces zlib's match choices keeps its hash chains as full 32-bit absolute positions. Those tables are twice as large as they need to be. They also drift from zlib's own bookkeeping, which keeps its hash table in a sliding window: zlib never offers the string at its window's start as a candidate, and it forgets entries that have slid out. Long inputs that cross many 32 KiB boundaries can therefore pick different matches from real zlib. The chains should use half the memory and end exactly where zlib's chains end, so the parse stays byte-identical to zlib's.

Right now `Insert` stores `position` itself in `head_` and `prev_`, both `std::vector<uint32_t>`. Position 0 serves as `kNil`. `LongestMatch` walks `prev_[candidate & (kWindowSize - 1)]` while the candidate is above an absolute `limit` of `at - kMaxDistance`. `Run` already skips a head equal to `s.windowBase`, which mirrors zlib's rule for the chain head. Deeper in a chain, though, a position that sits at zlib's window start is just another absolute number and can keep the walk going. zlib stores window offsets there, and offset 0 means "none". Only absolute position 0 behaves like zlib's NIL here, so the walks can differ.

My plan is to store each entry as a 16-bit offset from a `tableBase_` that starts at `origin` and advances by 32 KiB once an inserted position gets 64 KiB past it. A slide step rewrites every entry. Entries at or above 32 KiB drop by 32 KiB, and anything lower becomes `kNil`. That is zlib's `slide_hash`, and it makes offset 0 mean "none" in exactly the cases zlib means it. It also halves both tables. I could instead keep 32-bit positions and add explicit "is this a window start" checks inside the chain loop. That would leave the memory cost alone, and the nil semantics would sit in extra conditions instead of falling out of the representation. The slide costs one pass over both tables per 32 KiB of input, which is what zlib pays.

The new representation ties `origin` to the table. The class comment has to say that `origin` is a multiple of 32 KiB, because `tableBase_` inherits it and the slides have to land where zlib's do. `Insert` still returns an absolute position, and it returns 0 for "none". `Run` therefore compares against 0 rather than `kNil`, which becomes a `uint16_t` offset constant. In `LongestMatch`, `limit` becomes an offset from `tableBase_`. I rely on the limit never falling below the base. That should hold given the view rule that the parse starts at least 32 KiB after `origin` and the slide threshold of 64 KiB, but I want to check it for small `at` with a nonzero origin. While I'm there, the end and start byte checks can each become one two-byte compare through `memcpy`, with the same meaning as before.

One edge case needs a look: `Insert` slides at most once per call. If any caller, such as `Prime` or a resumed `Run` after `cleanAt` stops it, ever inserts a position more than 96 KiB past `tableBase_`, the offset would overflow 16 bits. I need to confirm that inserts advance steadily. `LongestMatch` is const and only reads `tableBase_`, so sliding inside `Insert` before hashing keeps the chain it is about to walk consistent.

Tests should use inputs well over 64 KiB, so that several slides happen, and compare the match list with real zlib output at the same lazy settings. They should include repeated strings that fall exactly on 32 KiB boundaries, both as chain heads and deeper in chains. They should also cover a nonzero `origin` that is a multiple of 32 KiB, and matches right at `kMaxDistance`.